Renaming or deleting entries in a damaged or crafted ZIP archive can silently corrupt it. If the central directory's offsets or name lengths disagree with the local headers, or point past the end of the file, the data-moving code shuffles the wrong byte ranges. Such archives should be rejected as bad ZIP files instead.

In DeleteFiles I build an offsets array from each central directory entry's m_uOffset and cap it with archiveEnd. I then sum the spans between consecutive offsets to size the move. If the last entry's offset lies beyond archiveEnd, that final span is negative, and Pos64 of it probably yields nonsense. So before summing, I throw badZipFile when offsets[count - 1] exceeds archiveEnd. This check only covers the tail. Whether the offsets are guaranteed ascending elsewhere still needs a look.

In RenameFile I read the 30-byte fixed local header and take localExtra from it, but never check it against the directory. I compare the local name length (bytes 26–27) with oldLen. I also require the header, name and extra field to end no later than the next entry's offset, or the archive end for the last entry. If either fails, I throw badZipFile before any buffer allocation or data shifting happens. Tests should cover a local name length that mismatches, an extra field that overruns the next entry, and a delete where the last offset exceeds the file length. Each should raise badZipFile and leave the file untouched.